Running magsync with --null but without --batch is not rejected as a usage error today. The wanted outcome is that this combination is refused: exit status 2, stderr reads "magsync: --null goes with --batch" followed by the usual "Try 'magsync --help'" hint, and nothing on disk changes.

The table-driven test in Run.FollowsTheWrittenFlowAndItsFailures already covers other usage errors. An unknown option like --dry-run exits with status 2, leaves the kOk tree as it was, and prints nothing on stdout. --null only means something alongside --batch, but nothing rejects it when it comes alone, so a user who forgets --batch gets no clear error. I want the same usage-error path to handle it: the message "magsync: --null goes with --batch", then the standard help hint, then exit 2. This check probably belongs in option parsing, after every argument has been read. Checking at the moment --null is parsed would fail when --batch comes later on the command line.

The test case runs on the kOk tree with only "--null" as the argument. It checks for empty stdout, that exact stderr text, exit status 2, and an unchanged tree. I should also look at whether --null placed before --batch is still accepted by the existing batch cases.